Loading a bad ".gam" file only reports failure, with no reason. Worse, some damaged saves get past the reader and then crash, hang or overflow. Examples are runners that do not match the bases, three outs in a game that is not over, and hit or run totals near the integer limit. Every number in a saved game should be checked before the game is used, so such files are refused like unreadable ones. Each refusal should give a short reason saying what is wrong and where, without the file's name. The cleared-game guarantee must still hold after a refusal.

Today the FailedRead fixture saves a game in progress, loads it into a session, then loads a malformed variant and checks two things: ReadSavedGame returns false, and ExpectCleanState holds. The cases cover things like an empty file, garbage, unknown teams and players, short number lines, a flag of 2, position 11, a count of 256 and four outs. The test cannot say why a file was refused, so a file rejected for the wrong reason still passes. Beyond runners against bases, nothing checks that the numbers agree with each other, such as the line score against the runs, or box-score hits against the scoreboard.

The root need is in the reader. It parses fields and checks some ranges, but it does not check the whole state the turns will run on. That is how files such as q_first_bad.gam, double_steal_queue.gam, hang_outs3.gam and the two overflow files got through. I want ReadSavedGame and LoadSavedGame to take an optional std::string* error that defaults to nullptr, so existing callers do not change. When the pointer is given, it receives a one-line reason. ResolveSide then says either "no team ... in LegendDB or CustomDB" or "team ... has no player ...", escaping control bytes through ShownValue. The reason leaves out the file name, so the sim's --load path can put its own prefix in front ("Game Load failed: <path>: ...").

I prefer an out-string to an error enum or exceptions. These messages go straight to a user, and the reader already runs in bool style. A default argument keeps the desktop load path untouched. Messages name the line and field, as in "line 4: runs of 2001 A Pitcher 2: 256 is not in 0..255", because that is what someone fixing a file needs.

In the test, each case gains an expected reason. I match it as a substring, so the test pins the important part without freezing every word. The counters and queue anchors become longer blocks of the file, probably so each Replace hits only the intended spot. New cases cover a gap in the runners (3,0,1), a nonzero reserved word, an inning of 100001, a line score that does not add up to the runs, runs in an inning not yet begun, half-inning runs, and hits that differ from the box score. The unknown-player name now has a \x01 in it, to show the escaping in the reason.

The regression files belong to the demo league, not the test installation. So the fixture needs a second Session whose installDirectory is VELMORO_DATA_DIR. LoadAfterGoodGame takes a flag that picks the session and a matching good file (demo_good.gam), so the clean-state check still has a loaded game to clear. The demo league may not be built. In that case I print a note and skip only the demo cases, rather than failing the test or dropping those checks altogether.

Outside this file, the reader needs the new checks and error text, saved_game.h needs the updated declarations, and the sim test gets --load cases. What the tests must pin down is this: every refused file returns false, carries a reason that names the right field or mismatch (with a line number where one applies), and leaves the target session's game clean. That must hold in both the test league and the demo league.